Every finished text section still carries data that is only needed while its text is being built. Each one keeps a source index for every character, reserved and shrunk but held through Finish, and a per-character list of line-break marks that in most sections is the same mark repeated. Large documents with many sections use far more memory than they need. Finished sections should hold only what layout and painting read, and line breaking, hyphenation and min/max widths must behave exactly as they do now.

Today TSection holds XP, a vector of source indices per character, as a plain member. Finish turns it into SIndexList, then clears it and calls shrink_to_fit, but the empty vector still sits in every section. Brk stores one ThtTextWrap per character plus a closing twYes, and all readers index it directly: BreakAfter, MinMaxWidth, FindCountThatFits1, ForwardBreak, ChooseBreak and LineComplete. In ordinary text every mark before the end is W, either twYes or twNo under nowrap or pre. BrkCh can set another value (twYes), and so can soft hyphens (twSoft).

My plan is to move XP into a small building struct behind a unique_ptr, made on first use by an XP() accessor and dropped by Finish with a reset. After Finish a section then pays for one null pointer. AppendText, RemoveChars, RemoveChar, ProcessText and Finish reach the vector through XP(). For Brk I add one FAllWrap mark and a WrapAt(I) reader. When the list is empty it returns FAllWrap for I < Len and twYes at Len. Finish can then empty Brk whenever every mark below Len agrees, and keep the list otherwise. Every direct Brk[...] read goes through WrapAt. I prefer this over a bitset or run-length scheme because the common case takes no storage and the reader stays a single branch. Justify and WhiteSpaceStyle can also narrow to 8-bit fields beside BreakWord and HoldsAnchor.

There are edge cases. XP() after Finish would quietly make a new buffer. ProcessText is guarded by FFinished, but I still need to check that nothing else edits the text after Finish. A section with Len 0 must still answer twYes at position 0. Tests should compare WrapAt across normal, nowrap, pre and pre-wrap text instead of checking Brk.size(). They should also check that a soft hyphen still reads twSoft.